Some loops in the PBN tag handling are written with the whole range-for body on the header line, for example the loop that clears the previous tag values. This is unlike the rest of the codebase. The loop body should go on its own line so the style is consistent and diffs stay readable. Behaviour must not change.

In CollectInheritedValues the second statement is a range-for over ptPrevTags->atTagValue that sets each acValue[0] to '\0'. It sits on one line with its body. The same pattern appears in PbnImportTags, where atPrevTagValue is cleared when ptGameTags is nullptr. The team's formatting puts a loop body on its own indented line, so I am splitting these loops to match. The same formatting pass also rewraps the TagValueCheck signature to fill the wider column limit. That is why the parameter line breaks move.

This is purely a layout change. I am not adding braces, because the body is one statement and the surrounding code leaves such bodies unbraced. I am not touching the logic either: the loop still clears only the first character of each value, and the GameNr bounds check after it stays as it is. No new test is needed. The existing tests for inherited tag values should still pass after a rebuild, and checking that the formatter output matches the code is enough.